Today the program defers moving the SQLite WAL into the database file for its whole run. Every action's commits therefore sit in the WAL until the program ends, so a power cut can lose everything done since launch. The benchmarks also time that final move separately as "end of session" instead of charging it to the work that caused it. Keep the WAL beside the file only while one action opens the database several times, such as building the base team of six characters. Every other action should leave the file up to date when it finishes.

Right now `Session::OuvrirBase` calls `base.differerPointDeControle()` before every opening. That flag only ever turns on. From the first opening onward, each closing leaves the WAL beside the file, and only the `Base` destructor, or opening another file, puts it into the file through `reporterWal`. The benchmarks follow this model: `FinDeSession` resets the `Creation` and times the destructor on its own, and both `BM_CreationHasard` and `BM_EquipeDeSix` report it as `fin_session_ms`.

The trouble is the scope of the deferral. It was meant to save disk syncs for an action that opens and closes the database several times in a row. Applied to the whole run, it means a power cut can lose every commit since the program started, not just the ones from the action in progress. It also moves a real cost to program exit, where nobody attributes it to anything. The only action that really needs the saving is the team of six: six creations, each opening and closing the database.

So I'm turning the flag into an explicit on/off switch, `differerPointDeControle(bool)`, and removing the unconditional call from `OuvrirBase`. Turning it on only sets the flag. Turning it off has two cases. If a connection is still open, I reset `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 0 so its upcoming close does the checkpoint. If no connection is open and a WAL was left behind, I call `reporterWal` on it. Either way `walLaisse_` is cleared. The destructor's fallback stays as it is. I prefer this to a scoped guard inside `Session`, because the team-building code is what knows where its action starts and ends.

One subtlety: switching the flag on while a connection is open does not change that connection. Only later openings pick up the deferral, which the header comment should say plainly. Switching it off during an open connection relies on the close doing the checkpoint. Another connection holding the file can still postpone that to its own last close. A kill loses nothing either way, and a power cut during the team can lose that team's commits but not the file's soundness.

In the benchmark file, `BM_CreationHasard` no longer defers at all. Each creation's close moves the WAL itself, so `FinDeSession`, its accumulator and the `fin_session_ms` counter go away. `BM_EquipeDeSix` turns deferral on before the six `lancerEquipier` calls and off after them, inside the timed `creation` span. The final move into the file is now charged to the team, which is the honest comparison against `Plancher`. It also means `Plancher` reads a base whose WAL has already been folded in. Since nothing needs resetting by hand, the `unique_ptr` becomes a plain stack `Creation`, and I add a forwarding `differerPointDeControle` to the helper class. The application code behind "Equipe de base" probably needs the same on/off bracketing. I still need to look at where it loops over the six characters.

A test should pin down a few things. With deferral off, no WAL file is left beside the database after a close. With deferral on, a WAL is left between consecutive openings and the data is still read back correctly. Switching it off with the database closed folds the leftover WAL in and leaves nothing beside the file. Switching it off while a connection is open makes that connection's close checkpoint. Switching it on while a connection is open leaves that connection's close behaviour unchanged.